The renderer can only run on desktop OpenGL through GLEW. It relies on EXT-suffixed framebuffer and mipmap entry points and on GLU, and none of these exist on OpenGL ES. We want the post-processing down-samples, and the rest of the GL code, to build and run against an OpenGL ES 3 context as well as desktop GL.

In the post-processing file, BindForDownsample rebuilds the source target's mipmap chain with glGenerateMipmapEXT. On the full-rebuild path it is a plain call after binding with Filter::kMipmapNearest. On the partial path it is bracketed by setting GL_TEXTURE_MAX_LEVEL to levelRead + 1 and then back to 1000. The file includes GL/glew.h directly. The EXT function is not present on ES, so this file cannot compile or link against ES headers.

glGenerateMipmap is core in both desktop GL 3.0 and ES 2.0/3.0, so I can use it on both and need no per-platform branch here. I also switch the include to the shared core/gl_api.h header, which picks the right loader per platform, as the other GL files are doing. The MAX_LEVEL bracketing stays as it is, since ES 3 supports GL_TEXTURE_MAX_LEVEL. The render-target header comment that names the EXT call also needs updating. A test should confirm that the down-sampled targets look the same on desktop after the switch, and that they are non-empty on an ES context.